The DDS test sources do not follow the project's formatting rules. Several statements run past the column limit, and access specifiers and short switch cases are laid out differently from the rest of the codebase. A formatter check would flag these files, and reviewers have to look past the noise. The tests and helpers should be brought into line with the standard format, with no change in behaviour.

The DDS writer tests contain a few expectations that overflow the line limit. One is the header flags check, which ORs DDSD_CAPS, DDSD_HEIGHT, DDSD_WIDTH, DDSD_PIXELFORMAT and DDSD_LINEARSIZE. Another is the mip-chain size check, which streams the width and height as a failure message. The sibling test and helper files have the same problem: long brace initialisers, a compact `public:` with no indent, one-line switch cases in FourCCOf, a one-line DdsBlockBytes body, and long calls to Put32 and file.write. Nothing here is a logic bug. It is purely layout, probably a case of running the project's formatter over these files.

In this file I only re-wrap. The flags expression moves to its own continuation line under EXPECT_EQ. The `<< c.Width << "x" << c.Height` message moves to an indented line. I leave the comparisons, operands and constants exactly as they are so that every assertion checks the same values. I am not adding or changing tests, because the existing suite should pass unchanged, and that is the check that nothing slipped. The other DDS test files need the same treatment so the whole set is consistent.